Recording a list of changed values is slower than it needs to be: every value in the list gets its own full walk to find its root struct. Large edits and imports, and the fuzz runs that repeat them for every input, pay that cost many times over. The pending values and the roots' modified flags must come out exactly as they do now.

Today RecordChanges calls RecordChange once per value. As far as I can tell, that queues the value on m_pending, finds its root through Root(), does a dynamic_cast to CTavRootStruct and sets the root modified, all again for each value. A list mostly holds values from a single leaf, so the same root gets found and marked over and over. I won't change the single-value RecordChange. Instead I'll write the loop inline: push every value onto m_pending in order, and remember the last Parent(). Only when the parent differs do I look up the root and call SetModified(true). A cache keyed on the root would also work, but I would still have to walk to the root to use it, so keying on the parent is cheaper.

Edge cases. Values that alternate between leaves still come out right; they just save less work. If a value has no parent, leaf becomes null, so the next value does its own lookup. A root that is not a CTavRootStruct is skipped, as before. Tests should check three things: a list spanning leaves under two roots marks both roots modified, m_pending keeps every value in order, and an empty list changes nothing.